CMap code-to-CID ranges are searched in insertion order, one by one, so a stream that declares many ranges makes every code lookup slow. The unicode map already finds its first holding bfrange in log time, but it does so with bookkeeping of its own. Code lookups should also find the first holding range in log time, with the same answers as today, and the first-range lookup should be written once and shared.

The unicode map keeps `segments_` and `covered_`. An added bfrange claims only the CIDs that no earlier range holds, and touching covered stretches are merged into one. A lookup then takes one `upper_bound`. That logic is exactly what the code-to-CID map needs for its ranges, per code length. Duplicating it in the CMap would give two copies to keep right, so I'm moving it into a shared `FirstRangeIndex` in its own header. The unicode map keeps only `index_`, and `add_bf_range` and `get_unichr` call `add` and `find` on it. The behaviour has to stay the same: ranges with start above end index nothing, bounds use 64 bits so 0xFFFFFFFF + 1 does not wrap, and the earliest range still wins.

The destination arithmetic also comes out of `get_unichr` into a free `advance_bf_destination`, so other code can use it. It counts up the last (up to four) bytes, any carry out of them is lost, and a one-byte destination counts as 00XX. Tests should cover overlapping ranges where the earlier one wins, a range spanning many earlier ones, a CID at 0xFFFFFFFF, and the destination carry and one-byte cases.